When the program writes an output file over an existing one, for example a report such as Out.rtf or Worldlist.txt, the file's permission bits are lost. A file someone restricted to 0640, or opened up to 0666, comes back with whatever the writer's creation mask gives. Also, if an earlier run was killed and left its unfinished part file behind, the next write can inherit that leftover file's permissions. A replaced file should keep its old permission bits, apart from set-id and sticky bits. A brand-new file should get 0666 less the creation mask, as any newly created file would.

Today `Files::openOutput` opens a hidden part file next to the target with an `std::ofstream` using truncation. `Files::close` then renames it over the output path if the stream did not fail. The rename swaps in a different inode, so the result carries the part file's mode, not the mode of the file being replaced. That mode comes from whenever the part file was created. If a stale part file from a killed run is still there, truncating it keeps its old mode, which may be 0600 or anything else.

So there are two fixes. In `openOutput`, I remove any existing part file before opening. That way the stream always creates a fresh file, and its mode is 0666 less the umask. Ignoring the error code there is fine, because a missing file is the normal case. In `close`, before the rename, I stat `outPath_`. If something exists there, I set the part file's permissions to the replaced file's permissions masked with `perms::all`, using `perm_options::replace`. Masking with `all` drops set-uid, set-gid and sticky. Carrying those silently onto new content seems wrong, and the expected outcome is plain 0644 from a 07644 original.

The other approach the code suggests is to open the existing file in place and truncate it, which keeps the inode and its mode. That would throw away the whole-file-on-close guarantee the class comment promises, so I keep the rename and copy the bits instead. If `permissions` fails, I treat it like a failed rename: the part file is removed and the close fails, rather than swapping in a file with the wrong mode. A failed status on the target just means there is nothing to copy, so I keep that in a separate error code, distinct from the one that decides the outcome.

The header comment on `close` should also say that the replaced file's permission bits are kept.

The tests need a helper that sets the umask for a single scope and restores it afterwards. They also need a stat-based mode reader. The cases should cover:

- New files under masks 022, 027, 077 and 0, which must give 0644, 0640, 0600 and 0666.
- A new file written over a stale 0600 part file, which must still come out 0644.
- Existing files at 0640, 0600, 0666 and 0755, which must keep their mode even when the mask would say otherwise. This includes 0666 under mask 077 and 0600 under mask 0.
- An existing file at 07644, which must end up 0644.

Each case should also check that the content is the new text, that no part file remains and that no errors were raised.